When a crashed rider is tangled with another bike and dragged along, the crash timer never counts down, because it only runs when the rider is nearly still. A bike dragging a fallen one keeps that rider off his bike for good. Time spent being carried by another bike should count toward the wait.

Right now crashed_step reads the rider body's linear velocity, computes its speed, and decrements crash_timer only when the speed is below 2. When the timer reaches zero it puts the rider back on. That is meant to wait out a slide. But a rider caught against another bike moves at that bike's speed, so the speed check never passes and the timer stalls for as long as the other bike keeps dragging him. I could raise the speed threshold, but that would also let a rider sliding on his own remount mid-slide. I'd rather treat contact as the signal. bike_contact_tic already records the tic of the last touch with another bike, so comparing it to bike_world.tic says whether he is touching one on this step. If so, the timer counts down as though he lay still.

The speed condition stays as it is for a rider sliding alone. The test should set a speed well above the threshold, mark the contact as happening on the current tic, step the bike several times, and check that crash_timer drops by one per step. It should also keep the existing check that a slide with no contact holds the timer.